Several test files each define their own fake host playhead: one plays at a chosen tempo, one stands or plays at 120 BPM, and another always plays at 120 BPM. The copies differ only in small ways and drift apart. The same is true of the helper that fires a learned MIDI RANDOM action through an audio block and the processor's timer, which is copied into two editor fixtures. I want one shared host playhead that all these tests use, and one shared RANDOM-by-MIDI helper. Every test should keep its current behaviour.

This file has two playheads in anonymous namespaces. PlayingHead has a settable bpm and ppq, always reports playing, and is used in ATakeHoldsWhatTheInstrumentPlayedInTimeOrder. HostHead has a fixed 120 BPM, a settable ppq and a playing flag. It is used by playTwoChords and ATakeKeepsTheOrderAndSpacingOfEveryNoteInEveryMode. Another take-recording test file has its own PlayingHead, which always plays at 120 BPM from ppq and is kept as a fixture member. All three report 4/4 and answer getPosition the same way. Only which fields can be set and what they start at differ.

So I'll write one playhead in a shared test support header, in the keld::test namespace next to the other helpers. It needs settable bpm, ppq and playing, and it reports 4/4. The defaults matter. The PlayingHead users never set playing and rely on it being true, and they also rely on 120 BPM unless they set bpm. That makes the safe defaults 120 BPM, ppq 0 and playing true. The test that used HostHead always assigns head.playing from the transport mode, so a true default doesn't change it. I still need to check that no other place counts on HostHead starting out stopped. The other choice would be to keep HostHead's stopped default and have the always-playing tests set playing, but that touches more call sites for no benefit. playTwoChords's signature has to take the shared type.

The RANDOM-by-MIDI helper is copied into two editor fixtures. Each copy stores 100000 + 1 into the link slot for channel 1, controller 22. It then sends a controller-22 value-127 event through a 512-sample block and runs the processor's timerCallback. One copy also asserts randomRequested. I'll move the steps into a free inline function in the editor test header that takes the processor. I'll keep the assertion in the fixture that had it, since an ASSERT inside an inline function that returns void would only end that function, not the test. Keeping assertions out of the shared helper also lets the other fixture keep its current behaviour of not checking.

No new test is needed. This is a refactor, and the proof is that the existing take tests and RANDOM-dock tests still pass unchanged. That covers the tempo and ppq given to the instrument, the looping and standing host modes, and note spacing in ticks. If anything, I'd confirm the host-standing case in ATakeKeepsTheOrderAndSpacing still runs with playing false, because that is the one place where the new default differs from the old one.